First-run setup is skipped whenever the data folder already exists, even if no settings file has ever been written. A data folder can be there without the user having run the program, so the catalogue and games path never get set up. Only an existing settings file should count as a previous run.

Right now the data-driven notFirstRun test pins two cases as NotFirstRun: a settings folder with Vintrax.ini present, and a data folder created with mkpath(f.data). In both it checks that prepareFirstRun leaves the catalogue absent and writes no Startup/GamesPath. The data-folder row encodes the rule I want to drop. A data folder alone is not reliable evidence that the user ran the program, probably because packaging or install steps can create it ahead of time. I'll change prepareFirstRun, or whatever check it uses for prior runs, so that only the settings store's existence counts.

The test then shrinks to one plain case, notFirstRunWithSettings. It writes the ini with a Startup section and asserts NotFirstRun with no side effects. The data-folder-only case is the package test's second run, so that scenario belongs there. I still need to check that test expects the new result. I also need to check whether any other caller relies on the old data-folder rule.